The Pay Tables window shows "Duces Wild", the table's old check-box spelling, in its label and in its chooser's accessible name. The coach, saved strategy cards and handfall-odds messages do the same. Everywhere except the table's own check box and pay-table group, the game should be called "Deuces Wild". The Pay Tables window should also open from a single key at the table, "T", the way the coach opens with "C".

Today CGameVariant carries one string, pszCaption. It serves the check box, the pay table's group and every other place the game is named. In CPayTablesDialog::BuildContent it builds both the label ("Duces Wild:") and the chooser's accessible name ("Duces Wild pay table"). The as-built table name comes from it too, so the choosers' items probably say "Duces Wild as built". I can't respell pszCaption, because the check box must keep the table's own text; Caption(IDC_DUCES_WILD) stays "Duces Wild". So I'll give the variant a second field, pszName, set to "Deuces Wild" for deuces and the same as the caption for the others. Every non-table use then moves to it: this dialog, the coach's deal text and strategy card, the settings-reading messages, and AsBuiltPayTable's names.

For the key, the coach and best-hold each build a QShortcut by hand. I'll factor that into a shared InstallWindowKey in table_keys and use it here for "T", calling ShowBesideTable just as the menu item does. A test should collect every label, accessible name and chooser item in the dialog. It should check that "Deuces Wild:" is there, that "Duces" appears nowhere, and that the check box caption is unchanged.